The end-to-end tests that drive the whole program are doing work the unit tests should do. They enumerate many series-naming variants, every form of data line the reader accepts, and statistics edge cases. Each of these runs the full program in a scratch directory, and when one fails it is hard to tell which layer broke. The end-to-end suite should keep only what needs the whole program: that derived names reach the prompt, the files read and the table rows, and that summary rows print as expected. The detailed cases belong in focused unit tests.

The run-level suite currently tests a lot through the whole program. `SeriesNaming` has nine naming cases, covering `.DAT` suffixes, missing suffixes, dots inside the name, a bare `a.DAT`, an empty name, `0001.DAT`, `results.txt` and an over-long name. For each one it writes the files, runs the program and checks the answer to the prompt, the table's file name and a row label. `DataLineReaderExamples` writes one file holding every odd line form, including mixed separators, empty fields, blank lines, a 20-digit number and a CRLF ending, and a second file with bare CR endings, and compares the exact header and rows of `All_Mix.txt`. `SummaryRows` checks the Std Dev row for four kinds of input, among them large counts, equal values and infinity.

Most of this is not about wiring. How a typed first name turns into a stem is the naming code's concern. How each line splits into x and y is the reader's. Whether the deviation of 123456, 123470 and 123441 comes out at 14.50 is the statistics code's. Testing all of it end to end makes the suite slow to grow and vague when it fails. A line-splitting bug shows up as a wrong 15-column header string, when the unit test could name the exact line.

So I am moving the cases down a layer, not deleting them. The reader's `LinesByOtherRules` test becomes `LinesByEachRules` and gains a case for the usual rules with the same thirteen lines. It expects (1,2,3), (1.5,2.5,0), (7,8,9) and so on through (5,6,0), then status `end`. This reads the mixed file line by line instead of through the table. The statistics table gets a "large counts" case with mean 0.1235E+06, deviation 14.50 and 0.1175E-01 as the third column. "equal values" is already there with 0.000. With those in place, `DataLineReaderExamples` can go entirely, and `SummaryRows` drops its large-counts and equal-values cases.

In `SeriesNaming` I keep three cases. `Probe_A0001.dat` is lowercase and its label is cut to 10 characters. The empty name gives `All_.txt` and a blank-padded label. The long name truncates the table name to `.tx` and the data file name to `.DA`. Between them they show the derived names reaching all three places, including truncation and padding. The dropped cases, such as the `run.2.` dots, `a.DAT`, `0001.DAT` and `results.txt` becoming `res`, are derivation rules. Before removing them I still need to confirm the naming unit tests pin each one down, and add any that are missing, so coverage is not quietly lost. For `SummaryRows` I keep the points-and-peaks case and the infinity case. Those show that both summary columns print the same way and that NaN renders correctly in the table.

I will reword the comments to say this split directly. `SeriesNaming` checks that the names reach the prompt's answer, the files read and the table's rows, and leaves how each name is derived to the unit tests. `SummaryRows` covers the points and the peaks alike, and leaves the statistics themselves to the unit tests. That should stop new edge cases from drifting back into the run-level file.

The thing to verify is the mapping. The unit-level reader case must give the same pairs the old table showed. For example, the 20-digit value becomes 0.1235E+20 in the header and 12345678901234567890.0f in the reader. The line `4 -0.000012345678` ends in CRLF, and the unit case must still keep its y as -0.000012345678f. The bare-CR file `Mix0002.DAT` has no counterpart in the new reader case, so I should check that CR-only line endings are covered somewhere in the reader tests.